The startup tests find a text box on the open format by the caption of its label, using a small lookup that only this test file has. Other tests of the main window need the same lookup, for example to check that typed values survive a change to the bill's layout. Copying the loop into each file would let the copies drift apart. The lookup should be shared by all main-window tests, and the startup tests should keep checking the same things they check today.

Today the anonymous namespace at the top of the startup tests holds `textBoxCaptioned`. It walks `MF().TT`, asks `CaptionLabel` for the label of each box's `Index()`, and returns the first box whose label caption matches, or null. Two tests use it: one for the deposit slip's "全称" and "人民币(大写)" boxes, and the waybill test, which looks up "姓名" before and after the window is reopened. Nothing in it depends on this file. It needs only the main form and the box and label types, so it belongs with the other main-window fixture helpers such as `answerChooser` and `darkShare`.

I am moving it into `bw::test` beside those helpers instead of copying it into the next test that needs it. The shared header only needs a forward declaration of `TextBox` next to the existing one for `PictureBox`, plus a short comment saying it returns the first match or null. The helper source then needs the includes for `Label`, `MainForm`, `TextBox` and the box model that provides `CaptionLabel`. In this file I delete the local copy and qualify the four call sites as `test::textBoxCaptioned`. The lookup keeps its behaviour: first match wins and a missing caption gives null, so the existing `ASSERT_NE(..., nullptr)` guards still apply.

The same fixture's teardown probably also changes, because closing the window can now ask about unsaved layout changes. That needs a look so these tests still close cleanly. I write no new test for the helper itself. The startup tests pass through it on every run, and the payer text, the capitals prefix and the "王五" round-trip must still hold.